The file dialog's folder view replaces the browser's own list, but it does not keep two things that list did. It does not read the folder again when the program comes back to the foreground, so files added or removed while the user was in another app stay unseen until they move to another folder. It also ignores Ctrl+H, so hidden files can never be shown. Both should work as they did in the browser's own list. When the folder is read again, the entries on screen should stay in place until the new reading is complete, and the user's pick should stay picked.

Right now FolderView reads a folder only when it is built and when the browser's root changes. It always passes juce::File::ignoreHiddenFiles to the RangedDirectoryIterator in read(), and startReading() clears the entries and fills them batch by batch as they arrive. That is fine for a new folder. Since the browser's own list stays hidden with an empty filter, its refreshes on focus return or on Ctrl+H show nothing, and nothing reaches my view either. So I have to notice both events myself.

For Ctrl+H I add a KeyListener to the browser. It returns false so the browser still toggles its own hidden-files setting. Then it posts startReading through MessageManager::callAsync, guarded by a SafePointer, so the re-read runs after the browser has applied the change. I still need to check which browser setting holds the hidden-files state and pass it down. read() gets an ignoreHidden parameter, and Reader stores it and forwards it. The existing test call sites and the benchmark then pass true, which keeps their current behaviour. For the foreground case there seems to be no listener to hook into, so a Timer checking juce::Process::isForegroundProcess() every 2000 ms against a stored wasForeground flag is the simplest option. wasForeground starts from the real state in the constructor, so a dialog opened in the background does not fire a spurious refresh.

A re-read of the same folder must not blank the list, or the list would flicker and the selection would be lost. So startReading takes an again flag. When it is true, batches collect into a separate incoming vector and replace entries only on the last batch. Until then readingAgain stays set and the old rows stay shown. The selection should be restored by file, using keepingSelection, because the picked row's index can shift when hidden entries appear. A new folder, including one opened while a re-read is running, should still show entries as they come in. The generation counter already drops stale batches.

The test should pick a row, add a file to the folder, then send Ctrl+H through the peer. It should wait until the entry count grows by the hidden entries plus the new file, and check the full sorted order with dotfiles included. Finally it should check that the selected row moved to the same file's new index and that the browser still reports that file as selected. The destructor must also remove the key listener.